Downloading firmware to a WI485 converter line (head type 11) has no end-to-end coverage. In that flow the program sends a restart datagram to the converter's service port, then sends the S-record image through the ICMP tunnel to the converter's loader at its factory MAC address. Our simulator does not model the converter itself, so the path is exercised only against real hardware. I want the simulator to play the converter, and a network-namespace test that runs the whole download. The test should check that the loader ends up holding the exact image and that the temporary ARP row is removed afterwards.

Today the simulator's bus reaches modules by their module address. A loader is armed per module and picks up tunnel traffic once its first message arrives. Nothing stands for the TCP converter, and the converter has no module address of its own. So when the program sends the service-port restart datagram, nothing in the simulator restarts into a loader. The ICMP download that follows has nowhere to land. The namespace tests already cover ARP writes and privilege messages, but not a converter line's download.

On the simulator side, I plan to give the converter a fixed identity: id 0 and type 11, the same head type the line record uses. Then a UDP datagram on the service port can arm that module's loader. The bus also needs a way to say whether a loader is active or armed for the tunnel, so ICMP traffic is handed to the loader only while one is waiting. I prefer this to a separate converter object because the existing arming and loading code can then be reused as it is. The image lands as image-0.bin, following the same per-module naming the loader probably already uses, which still needs a look.

The test builds its own S-record file instead of relying on a fixture. It uses a 512-byte image of bytes `i*3`, an S0 header, 16-byte S1 records with count 0x13 and a count-plus-address-plus-data checksum, and an S9 terminator. That keeps the expected bytes exact and the file self-checking. The test sets the peer's v1 link to 00:4f:49:0d:ff:ff, so the loader answers at the factory MAC. It then starts the simulator inside the peer namespace with `--icmp`, `--udp 10.77.0.2` and `--image-dir` pointing at the test directory. The prefix on `SimProcess` is cleared straight after, so later tests are not affected.

On the program side, the test sets `adapterIndex` to v0. It replaces `enterMacAddress` in the UI port so the MAC dialog is confirmed without changing anything. It creates the line1 directory and writes a line record: line 1, IP 10.77.0.2, TCP port 13000, head type 11 and `kFactoryMac`. It calls `LineConfigure` and then `startDownload(0, 0, path, false, ...)`, expecting a return of 1. After `JobWait` the completion callback must have reported success.

The assertions cover each step of the flow. The file image-0.bin must equal the image byte for byte. The wire log notes must show a datagram from 10.77.0.1, which proves the restart went to the service port from our side. They must also contain " 00 00 00 03 33 51 ff ff", the trailing factory-MAC bytes, which proves the tunnel addressed the loader at that MAC. Finally, `ip neigh show 10.77.0.2 dev v0` must contain no PERMANENT entry. The download writes a neighbour row to reach the factory MAC, and leaving it behind would redirect later traffic meant for the converter.

I expect a few edge cases. The restart must arm only the module with id 0, not every module on the bus. Tunnel packets that arrive before the restart should not be taken by a loader. The factory-MAC row must be removed even though the converter's own MAC differs. I also need to check that the new includes (download actions, UI port, installation model, jobs) bring in `startDownload`, `LineRecord`, `writeLineRecord` and `JobWait` as this test uses them.